The SDI-12 test fixture's helpers use lower-case names: start, scriptReplies, times, wire and sent. The rest of the code names its methods in PascalCase, as in SDIGetSensorCalibration, SetCalX4 and CalX4. Test bodies therefore mix two styles, and a reader cannot tell from a call's casing whether it is a fixture helper or a plain function. The fixture helpers should follow the same PascalCase convention. Every test that uses them, including the calibration tests, should be brought into line so that everything still builds and behaves exactly as before.

The calibration tests lean heavily on the shared SdiFixture. Each test calls start, directly or through startSensor, to put a comm device with a sensor on the line and open the port. It calls scriptReplies to override answers for commands beginning with a given key, builds repeated replies with times, and reads back the sensor's received commands with commands(). The file also has its own small helper, startSensor, which builds Options from sensorOf, sets x4 and xa, starts the link and then primes sdi with the type and version. All of these are camelCase. The product API they exercise is PascalCase: SDISetSensorCalibration, SetSensorType, CalXa, HasXg. The inconsistency exists only in the helpers.

The fix is a rename with no behavioural content. In the fixture, start becomes Start, scriptReplies becomes ScriptReplies and times becomes Times. wire becomes WireLog rather than Wire, because Wire is already the name of the record type that the method returns a vector of. A method called Wire returning std::vector<Wire> would shadow the type inside the class and make signatures unreadable. sent becomes Sent. In this file, startSensor becomes StartSensor to match the fixture it wraps.

I also have to decide how far the rename goes. commands() is called here and in the sensor tests. Since those call sites become Commands(), the fixture's definition has to be renamed too, or nothing compiles. Its definition needs a check to make sure I rename the right member. Not everything changes. sensorOf comes from the simulator namespace and stays as it is. sensor() on the fixture is still called in lower case by the sensor tests (sensor().options()). logged also stays lower case in this file. I am leaving those alone deliberately to keep the change narrow. The inner device->sensor().commands() call in WriteWithConfirmation belongs to the simulated sensor, not the fixture, so it stays lower case too. Renaming it would reach into the simulator library.

Every other test file that uses these helpers has to move in the same step, because the fixture is shared. The sensor tests and the save/restore tests are the obvious ones. The save/restore file has a free function, profile, that becomes Profile for the same reason, and its wire calls become WireLog. Any other suite deriving from SdiFixture probably needs the same edits. A full build is the quickest way to find stragglers, because a missed call fails to compile rather than silently doing something else.

I considered adding lower-case aliases in the fixture so that old call sites keep working, and migrating gradually. That would leave both spellings alive indefinitely and defeat the point of the change, so it is better to rename outright.

No new test is needed, because nothing about what is tested changes. The table-driven cases stay identical: the X4/Xa reads by type group, Xg retention, old X4 conversion, write confirmation with its retry counts, write steps by type, and the nothing-to-write paths. The check is that the whole suite compiles and passes unchanged. The expected command sequences are the best evidence that the renamed helpers are wired to the same members.